Two places that write new rows into a stock's price table each build their own copy of the same INSERT statement from the table definition. The copies can drift apart if the table's fields change, and rows written by one path would then no longer match rows written by the other. The statement should come from a single place.

In this file, writeDay appends a missing day through a file-local appendSql, cached in a function-local static. That helper walks stockPriceTableDef().fields, quotes each name, and numbers the parameters from 1. The code that feeds pending days in appendPendingDays has an identical appendSql of its own. Nothing keeps the two in step. The binding code depends on parameter i+1 matching field i, as in the 1 + spSTKDATE binding, so a silent divergence would break it.

I am moving the builder next to stockPriceTableDef as stockPriceInsertSql, declared in the table-definition header, which also needs <string>. Both callers will use it, and writeDay keeps its static cache. I am keeping the string generated from the TableDef rather than hand-written, so a new field is picked up automatically. Both local copies go away. A test should check that the generated statement names every field in table order and has parameters ?1 through ?N, with N equal to the field count.